The shared test helpers for the packet-recording tests have two problems. First, the sentinel bookkeeping in Sentinels names its device-id members after the servers, such as `ha` and `nest`. Inside its own methods those members hide the expected-packet builders of the same names, so the expected-sentinel code cannot call them. Second, building an expected PIC packet means filling in a field struct, with the set-volume byte tucked in as an odd optional member. The helpers should build cleanly, and the PIC expectations should read as plain calls, so that new suites such as the receiver tests can include the header.

Sentinels stores the ids of the devices it lays down, one per server, in members called zwave, zigbee, hue, nest, hlx and ha. Its bytes() method then builds the packet it expects each server to receive. For "ha" it calls ha(this->ha, "security", "4242"), for "ha-assoc" assoc(0, this->ha, ...), and for nest it calls nest(104, f). Inside a member function, unqualified lookup finds the int member first. So `ha(...)` and `nest(...)` try to call an int rather than the free builder functions. The `this->ha` spelling shows someone noticed the clash for the argument but not for the call. This is the root cause, and it has to be fixed before anything else can use the header.

I could qualify the calls instead, for example ::testkit::ha or testkit::nest. But that leaves a trap for the next person who adds a server branch. Renaming the members to zwaveId, zigbeeId, hueId, nestId, hlxId and haId removes the overlap for good and also says what they hold. create() and send() then refer to the new names. bytes() can pass haId directly instead of this->ha. The zw(99, ...) and pic(9) calls do not collide with any member today, but the consistent suffix keeps it that way.

The PIC builder currently takes a PicFields aggregate with a4, a8, a12, a16, the freq and dur vectors, and a volume defaulting to -1. Volume overwrites byte 5, inside the a4 word, when it is non-negative. Callers either spell out a struct or rely on designated initializers, which are probably awkward in the language standard the tests build with. I want pic() to take the four arguments and the two tone arrays as trailing defaulted parameters. Then pic(9) and pic(8, 0, 0, a12) read naturally. The volume byte is really specific to one command, set volume. It is clearer as its own small helper that builds command 8 with the given a12 and then writes byte 5. It should not be a sentinel-valued field every other caller has to ignore.

On layout: the old code set byte 5 right after writing a4 and before the rest. The new helper sets it after everything. Offsets 8, 12 and 16 and the arrays starting at 20 and 420 never touch byte 5, and a4 stays 0 for that command. So the bytes come out identical. The buffer stays 820 bytes, and the frequency and duration arrays keep their offsets. A volume above 127 still goes through a char cast, as before.

Every existing caller that passes a PicFields, whether by brace list or named members, needs rewriting to the positional form or the volume helper. I still need to search the test sources for those uses, since this header alone doesn't tell me where they are. Any code that reached into Sentinels' old member names needs the new ones too.

For verification, the main thing is that the header compiles when included by a fresh suite like the receiver tests. The sentinel comparisons for nest, ha and ha-assoc should then match the packets the library actually sends. The PIC tests that check set volume should still compare equal, byte 5 included, which confirms the encoding did not shift.